When a new recording picks its base name, it only avoids names already used by .mp4, .hqv and .ssa-log files. A leftover unsaved-defects recovery file with that base name is ignored. A new recording could then end up sharing a name with a stale recovery file that belongs to an earlier recording. New recordings should avoid those names too.

Today kRecordingSuffixes lists ".mp4", ".hqv" and ".ssa-log". The comment says a new recording takes none of the base names those files use. The defect recovery file is made by DefectRecoveryFile::PathFor, which swaps ".hqv" for ".unsaved-defects.xml" on the inspection path. So it belongs to the same recording, but the name check doesn't know about it. If only the recovery file is left on disk, the base name looks free. A new recording would reuse it, and its recovery path would point at someone else's unsaved defects.

I don't want the ending typed out in two places, so I'll give DefectRecoveryFile a static Ending() and use it in both PathFor and the suffix list here. This file then needs to include DefectRecoveryFile.h. A test should cover a folder that holds only a stale ".unsaved-defects.xml" file: the chosen name must skip that base. Another case should check that PathFor still returns the same path as before.